The trace writer class is being cut down to its state plus free-standing print and level-check helpers. Its member accessor for the level, its member print, its enabled check and its private writing entry points are going away. The migration code's trace scope still calls all of these, and it also writes data lines through the process-wide tracing wrapper. It has to keep producing exactly the same trace output against the slimmer writer: the same CALL lines, value lines and prefixed messages, in one write normally and piece by piece in time-stamp mode.

Today TraceScope keeps a Tracing pointer taken from Get_Trace(QORPCTRC_LEVEL_ERROR). Everything it writes goes through that wrapper in one of two ways. Data pieces go through m_trace->TraceData(...). Level checks, levelled messages and the time-stamp test reach into the underlying writer with m_trace->trace().Is_Enabled(level), m_trace->trace().Print(level, ...) and m_trace->trace().Get_Level(). Once the writer loses those members and exposes its level as a plain m_level field (the logon manager library is to read it that way too), none of these calls compile. So the scope needs a new way to reach the writer.

I will hold the writer itself, a CQorPcTrc reference bound once in the constructor from Get_Trace(...)->trace(). Every call then goes to the free helpers that the trace print header provides: a level check for Enabled, and Migration::Print for the levelled messages. Stamped() compares m_writer.m_level with QORPCTRC_LEVEL_TIMESTAMP directly. One option is to keep the Tracing pointer and only swap the inner calls, but that leaves TraceData as a second path into the same file. TraceData probably writes at the data level, and I still need to confirm that. Going through the writer for everything gives one path and one set of level rules.

To avoid repeating the level in half a dozen places, I will add a small private helper that prints one piece at QORPCTRC_LEVEL_DATA. Both the one-shot lines and the piecewise lines use it. It has to be visible to the out-of-line Write_Call in the companion source file, which currently calls m_trace->TraceData too and must change in step. The CALL line with arguments and the value-description line both keep their split. When the writer is not stamping, the joined format goes out in a single print. When it is stamping, the head, "(", the value and the tail go out separately so that each piece carries its own stamp.

Caching the writer is a small change in behaviour. Before, every call re-read m_trace->trace(). The pointer itself was already cached, and the class deletes copy and assignment, so a reference member fits. Whether Tracing can ever swap its writer during a scope's lifetime still needs a look. If it can, a long scope would keep writing to the old one. The object and no-object forms of the prefix must keep matching their argument lists: "%p" only appears when m_object is set, and both branches stay paired.

Besides Write_Call, anything else in the migration code that called TraceData or the removed writer members has to move to the free helpers. The header needs the new include for the print helpers. I should also check that a message at a level the writer filters out is still dropped by the free Print the same way the member Print dropped it, and that describe is still only called when the data level passes.

A test should compare bytes written to a trace file for a scope with and without an object pointer, with and without arguments, in both normal and time-stamp mode. It should include a value-description line. It should check that below the data level no CALL line appears and describe is not invoked. In time-stamp mode each piece should carry its own stamp, and otherwise each line should arrive as one write, with the same text as before.